The volume-rule tests have grown irregular. In the iso-surface test for a single tetrahedron, the row where corner 0 lies exactly on the level gives an expected area of 0, which the loop reads as "don't check". A separate block after the loop then verifies that case by hand. Any row with a zero area is silently left unchecked. I want every row of that table checked in the same way, including its area and the fact that the corner-on-level cut passes through corner 0. The per-kind helper in the face-rule test should also be compact and read like the rows it serves.

Right now `IsoSurfaceCutOfOneTetrahedron` loops over a table of scalar values, a level, the expected triangle count and the expected area. It computes the area of the first triangle from the cross product of two edges, but compares it only when `c.area > 0`. The row `{0.5f, 1, 0, 0}` at level 0.5 carries an area of 0 and a comment, so its area is never compared in the loop. A trailing block calls `zelIsoSurfaceCut` again for the same input and checks the three corners of `tri[0]` against corner 0, the middle of edge 2-1 and the middle of edge 3-1. That splits one case across two places and makes 0 mean "skip" instead of "zero area".

The fix is to give that row its real area and drop the guard. The triangle with corners (0,0,0), (0.5,0.5,0) and (0.5,0,0.5) has edges (0.5,0.5,0) and (0.5,0,0.5). Their cross product is (0.25,-0.25,-0.25), so half its length is sqrt(3)/8, and that goes in the table. The area check then becomes unconditional. The rows with an area of 0 (all-zero scalars, a NaN scalar, a NaN level) would then assert zero. I need to look at how the loop handles rows whose expected count is 0. The normal is already required to have unit length for every row that reaches those checks, so the loop probably stops earlier for empty cuts. If it does not, those rows would now fail, and I would have to handle them.

Instead of the trailing block, I add one check inside the loop. When `c.s[0] == c.t`, the first corner `a` must be the origin. Only the 0.5 row satisfies that equality. The other rows have 1 or 0 at corner 0, and NaN never compares equal, so the check costs nothing elsewhere. Together with the sqrt(3)/8 area, it pins down that the cut closes on corner 0. It does not pin down every coordinate of the other two corners. I accept that, because the area and the corner fix the triangle well enough for this test.

In `EveryKindJudgesItsFacesByItsOwnRow`, `NibbleKind` is a switch from the `VOI_*` nibble to a `Kmf*` element kind, returning 0 otherwise. The test calls it twice in one line. A constant array indexed by nibble reads closer to the row data and avoids the repeated call. The array spans 13 entries with kinds at indices 1, 2, 6, 9, 10, 11 and 12, and 0 elsewhere. That only holds if the `VOI_*` values really equal those indices, so I need to check the enum values before relying on it. I also need to confirm that every `c.nibble` in the rows stays below 13, because the array is indexed without a bounds check where the switch fell through to 0.

I keep the other option in mind: leave the switch and cache its result in a local. That keeps the symbolic names, but it keeps the irregular shape. I will write the array, and the comment will say what it maps, once the index values are confirmed.

Nothing outside this file has to follow. The helpers next door are being reshaped in the same spirit (`Measure` over a callable, `Expected` with a `take` predicate, `Plane` with general coefficients), but this file does not call them. The tests should still show that each kind's neighbour row is tagged as before, and that the iso-surface table fails if the corner-on-level cut stops passing through corner 0 or changes area.